The ladder frame's button bar currently puts only Close at the right edge. Confirm, the comment toggle and Cancel sit on the left next to the sequence-block button. We want Close, Cancel, the comment switch and Confirm grouped at the right edge, 10 pixels apart, at any frame width. The first button should stay put, and every caption should fit in both English and Japanese.

Right now the ViewBar row is a horizontal layout with a trailing stretch. addButton inserts each button at count() - 1, just before that stretch. addCloseButton appends after the stretch, so Close is the only thing pushed right. There is no way to put several buttons on the right, and they can't get their own spacing, because the row uses 6 pixels.

I'll nest a second QHBoxLayout with spacing 10 after the stretch. Because it sits after the stretch, everything in it hugs the right edge however wide the frame is. A new addRightButton appends to it, and addCloseButton becomes a call to addRightButton. One subtlety: the row now ends with the stretch plus the nested layout, so addButton must insert at count() - 2, or left buttons would land between the stretch and the right group. Call order sets the visual order. The ladder code must add Confirm, Comment, Cancel, then Close, so Close ends up rightmost.

A test should check the bar in both languages at two frame widths. Each right button ends 10 pixels before the previous one, the first button stays in the same position, heights and y match, and captions fit.